From Python, a whole document can be turned into CIF text, but a single block cannot, so users who want to inspect or save one block must build a document around it. Blocks should offer `to_string(line_length=80)` and `str()`. The lookup of an item's loop should return None rather than fail.

Today `document_text` prints a `Document` through `write_settings(line_length)` and wraps the result with `text`. `Block` has only a `__repr__` showing its name. The underlying block already has a `print` that takes an output stream and the same settings, so `block_text` can mirror `document_text` exactly. `to_string` then takes `line_length` defaulting to 80, and `__str__` calls it with 80. This keeps the output identical to how the block would appear inside a written document. The writer has also been tightened so that values needing quotes (blanks, tabs, reserved words like data_ or loop_, leading quote characters) read back as themselves, which makes `str(block)` something one can re-read.

While here, the binding that returns the loop holding an item checks only whether `found` is empty before casting `found.front()`. If `find_loops_containing` can leave a null handle in the list, which I should confirm, that cast would wrap an empty loop. So I also return None when the front handle is null. Tests should check three things: `str(block)` equals `block.to_string()`, a smaller `line_length` changes the wrapping, and an item outside any loop yields None.